When a user changes a form while its request is still out and confirms again, the app reports plain success ("注册成功", "修改密码成功！" and the like). What was actually set is the value confirmed first, not what the form now shows, so that message misleads. The user should be told on the same success message that the earlier value was set.

Comments have a related gap. If the user edits the words in the comment sheet and taps "发送" while the first comment is still out, the new words must not be posted and must not be lost. The tap should be refused with the busy reason and the words should stay in the sheet. When the first comment lands, it shows once in the list, and the sheet stays open with the new words so the user can send them or not.

In the left-waits road test, each form's success is checked against a bare message. The password form expects "修改密码成功，请重新登录！" exactly once. The reset form expects "修改密码成功！". The login and verify path expects `told`, and the register test only checks that the HUD kind is Success. This holds whatever `after` is, including "other", where the user changed the field and confirmed again while the first request was held. In that case the app sets the first value, and a bare success reads as if the value on screen was set. The app needs to add a line to the success saying an earlier value was set. The tests must expect that line for "other" and only for "other".

I'll put that rule in one small static helper in the test class, `setEarlier(success, after)`. It returns the success unchanged, or the success plus a newline plus `QSNChange::kSetEarlier` when `after` is "other". Every form check then goes through it. The alternative is a separate message after the success, but that would break the `timesTold(...) == 1` checks in two ways: a second message would show up, and the bare success would still count. It would also let a stray plain success slip through. Comparing the whole joined text pins down that one message carries both parts. The register test also gets an exact `lastMessage` comparison so the same rule covers it.

A comment is different, because the words can't be swapped for the ones first sent. The existing `commentTakenAfterTheUserLeftShowsOnce` has two rows: the sheet left open, and sent again with the same words, which shows "评论发表中". I'll add an `edited` column and a third row, edited and sent again. In that row I press End, type "呀", and confirm the sheet reads "说得好呀". Tapping send must then raise `timesTold(QSNChange::kBusy)` by exactly one. The sheet must stay open with the edited text. The panel must come back to rest over the keyboard: risen, text focused, background geometry equal to `panelTargetFrame()`, and the frame's bottom at the window's last row. Only then do I take a shot.

After `releaseHeld` and "评论成功", the edited row differs from the others. The sheet must not close on its own, and it must still hold "说得好呀", because those are the user's words and they were never sent. I'll wait on `repliesHandled()` first so the check can't pass before the reply is processed. Once the HUD has gone I press Escape to close the sheet, and the shared tail runs from there. That tail checks the list asks again, "说得好" appears once, and only one post request was made. I'll add a check that "说得好呀" is nowhere on screen, so the edit never leaked into a post. The shot name picks "edited" ahead of "sent_again".

On the app side, the comment list's send path probably needs to refuse while a post is out. It should leave the sheet's text alone on refusal and not clear or close the sheet when the earlier post completes and the text differs. The form controllers need to append `kSetEarlier` when the confirmed value and the shown one differ. Those paths still need a look, and the unit tests for the comment list are the closer place to pin the busy refusal down.

Edge cases to keep in mind: pressing Escape while the HUD is still up might be swallowed, hence the wait for `!ProgressHud::isVisibleNow`. The busy count is taken relative to its value before the tap, since earlier rows may have raised it. The "close", "logout" and "stay" values of `after` must keep their plain success.